The sales data layer can only hand out the newest N sales. A sales history screen needs more than that: paging deep into the list, searching by customer name, "#" plus the sale id, or payment method, and knowing per sale what was refunded and whether it is fully returned. Returns are also stored without any check against what was sold. A return should never exceed the pieces sold or the sale's total.

Today the sales header offers insertReturn, which takes an explicit refundToDebt, plus readers such as getReturnedQuantities and getReturnedAmountsBySale. The history screen has to page through all sales, not just the newest few, and each row needs the customer's name, the refunded amount and whether every line is fully returned by pieces. I'm declaring a keyed page read rather than an offset one: newest first by the stored created_at text and then by id, resuming after the key of the previous page's last sale. With an offset, a sale added between page reads would shift the rows. The search text is trimmed and lower-cased. It matches the customer's name with case folded, "#" plus the id, or the payment method, and an empty text matches every sale. A limit below 1 or a text longer than kMaxSearchLength throws InvalidInputError.

For returns, the checks have to run inside the same transaction as the insert, or two concurrent returns could together pass the limits. The new call applies the whole refund to the sale's debt, so the caller no longer picks refundToDebt. Then DatabaseService needs async wrappers for both calls. Tests should pin down the page order and that consecutive pages neither skip nor repeat a sale. They should also cover the search forms, and that a return over the pieces sold, over the sale's total, or with a line from another sale throws ReturnLimitError and stores nothing.